Each test program creates its own QApplication in its own way. This test file has a local helper that never picks an offscreen platform and names the app "test_browser". Playback tests should get their application the same way the other test suites do, so they run headless and behave the same.

Right now PlaybackTest::SetUp calls a file-local EnsureApp. It creates a QApplication with a static argv named "test_browser" when no instance exists. Unlike the inline TestApplication copies in the batch, window and dialogs test headers, it never sets QT_QPA_PLATFORM to offscreen when the environment leaves it empty. It also returns nothing. Other suites go through PlatformTestApplication from PlatformTestSupport.h. Several slightly different copies of the same idea have grown up.

I'm folding them into one shared TestApplication.h. Here that means dropping EnsureApp, including that header, and calling TestApplication() in SetUp. The same swap happens in the MediaDevice, SystemDesktop and QtTranslations tests, and the duplicated inline definitions come out of the other headers. One edge case matters: if a QApplication already exists, the helper must reuse it. I'm keeping the never-destroyed heap instance so exit doesn't crash after Qt's statics are gone. The playback tests should still pass headless with QT_QPA_PLATFORM unset.